Several test sources and this ProfileFile fuzz target each define their own small function that reads a file's raw bytes into a string. These copies repeat the same logic. There should be one shared helper in the test support code that all of them use, so the copies cannot drift apart.

The fuzz target has a local `contents(path)` in an anonymous namespace. It opens the file with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. It uses this to check that a rejected `writeString("Colors", "Workspace", "Reserved\r\n[Startup]")` leaves the profile file byte-for-byte unchanged. Other tests have their own versions of the same routine: `contentOf`, `get()`, and a `readFile` that goes through `stringstream`. There is also a `readFile` in the catalog support header that is being split up.

I'll put `readFile` in TempDir.h under `shelvo::test`. Most tests already include that header, so it is the natural place. I considered keeping the helper in the catalog support header, but that would pull catalog fixtures into a fuzz target that has nothing to do with catalogs. Here I include TempDir.h, delete the anonymous namespace, and call `shelvo::test::readFile` with the full name, since this file has no using-declaration. The behavior stays the same: an unreadable file still yields an empty string on both reads. The fuzz target still aborts if the file bytes differ after the rejected write, so no new test is needed.